The windowed program has two problems. Under a file-size limit (ulimit -f), a write past the limit kills it partway through replacing a file. Qt's own texts (standard buttons, file and print dialogs, shortcut names like "Ctrl+P") also appear in English. The program's own texts are German, so users see a mix. Writes over the limit should fail with a message and leave the old file intact, and Qt's texts should be German.

Today the GUI's main creates the QApplication and then sets LC_NUMERIC to "C". By default SIGXFSZ terminates the process, so a write that exceeds the size limit ends the program before the writers can see EFBIG and recover. The CLI gets the same fix. I ignore SIGXFSZ first thing in main, before anything can write. Each write past the limit then fails with EFBIG, and the writers report that and keep the old file. Installing a handler would gain nothing over SIG_IGN, since the writers already handle the error.

For the German texts, I call InstallQtGermanTranslations(app) right after constructing the QApplication, so every dialog and shortcut built later is translated. It loads qtbase_de from Qt's translations path. If the package is missing, it returns nullptr and the texts stay English. That is acceptable, so main can ignore the return value. A test should install the translations and check "Strg+P", "Abbrechen", "&Nein" and the file dialog's "Suchen in:" label.